When a generator carries a texture tag (or another hierarchical tag), "current state to object" and generator merging lose it. The polygon result comes back bare, so materials disappear on conversion and on merged import. The state that stands for a generator should keep its hierarchical tags. A tag that cannot be copied should fail the whole state.

In `HostEvaluation::state`, a generator with a cache is replaced by the state of that cache, with only the generator's matrix folded in. A generator whose cache holds several children gets a fresh container named after it, again with only the matrix. The generator's own tags are dropped in both cases. A texture tag on the generator dresses everything it made, so after conversion the material is gone. That also explains why merged branch children lose their materials. The fix is to copy the generator's hierarchical tags onto the result with `CopyTagsTo(r, NOTOK, NOTOK, true, nullptr)`. They are appended after the result's own tags. Non-hierarchical tags such as Phong stay behind. I copy rather than touch the cache, so the cache is left untouched. Plain non-generator objects are already cloned with their tags, so the copy applies only when `generatorData(op)` holds.

If the copy fails, I free the partial result (and the child state `cs` in the multi-child branch) and return null, rather than handing back a state without its material. Tests should check four things. The converted polygon's first tag is a copy of the texture tag pointing to the same material. The Phong tag is absent. The cache has no tags. A failed tag allocation empties the command's result. A merge test should also show the painted branch kept apart from the plain one, with its material intact.